The "View Kit of Items" dialog has a fixed size and absolute positions, so it cannot be resized. Its kit grid gets hard-coded column widths: Product Name is four times its default width, and four columns each get a seventh of the grid. Long product names and large line totals end up cut off, and there is no way to widen the window to read them. The dialog should resize, give the grid all the room it gets, and size columns so every text shows in full. A failed kit load should also report as an error, not a plain message.

Right now `frmKitEntry::buildWindow` fixes the dialog at 9480 by 5100 twips. It pins the frame, the grid, the "Add All Items" check box and the Select and Close buttons with `dialogs::place` at twip coordinates. `FormatKitGrid` sets the format string and then hard-codes widths. Column 1 becomes four times its default. Columns 0, 2, 3 and 4 each get a seventh of the grid's pixel width converted to twips, and columns 5 and 6 get 1000 twips. None of that looks at the data. `FormatKitGrid` also runs before the recordset is attached, so nothing can fit the real contents. A long name or a large line total gets clipped, and the user can't widen the window to see it.

The cause is a static layout paired with static column widths. I want to replace both with the pattern the sibling dialogs are moving to. The dialog will use a `QVBoxLayout` holding the group box, with stretch so the frame absorbs extra height. The group box gets its own `QVBoxLayout` holding only the grid. Below it sits a button row: the check box on the left, a stretch, then Select and Close. The buttons keep their old 1200-twip width as a minimum rather than a fixed size.

In place of `setFixedSize`, I call `ui::fitToScreen` with the same 9480 by 5100 twip size as the preferred starting size. On a large screen the dialog opens as before, and on a smaller one it should shrink to fit. The other lookups make the same switch, so the kit dialog stays consistent with them.

For columns I use `dialogs::fitColumns` and name Product Name, column 1, as the column that takes whatever width the others leave. A named constant, `ProductNameColumn`, keeps that readable. The call goes in `FormatKitGrid`, so the empty grid after a failed or memberless load still gets sensible headers. It goes again right after `setRecordset` in `LoadKit`, since only then can widths reflect the real texts.

I considered keeping the proportional widths and just allowing a resize. That would still clip, because a seventh of the width says nothing about how long a cost value is. Fitting to contents is the only way to guarantee whole texts.

The old widths also set columns 5 and 6, while the format string lists six headers. Those writes go away with the rest, and the fitting routine should handle whatever columns the recordset brings. The `<cmath>` include and the `using dialogs::place` become unnecessary, and the layout headers plus `windowplacement.h` are needed. While I'm in `LoadKit`, the `AppError` message box should carry the OK button and the Critical icon. That matches how the lookup dialog now reports a failed search, so a broken kit load reads as an error.

Edge cases: a kit with no members still gets header-only fitting and leaves the grid and Select disabled. A kit whose member has a very long name must let the name column soak up the slack without starving the cost column. A test should load a kit with short texts and one with a long name and a costly member. It should then check that every cell's text fits within its column width, the line total included.